When the system's disk list in the registry carries a damaged "Count" value, such as 100000 or 0xFFFFFFFF, device discovery walks every index up to that count and stalls start-up. Discovery should look only at a sensible number of entries and still find the cameras listed among them.

Right now EnumDevices reads "Count" from the disk enumeration key and loops from 0 up to that value. For each index it formats the number as a name and queries it. The key belongs to the system, not to us, so a corrupt count can mean billions of registry lookups before the device count is even known. I'll clamp the loop to the smaller of count and a fixed cap of 1024 entries, with a short note on why. That is far more disks than any machine carries, and reading that many takes only milliseconds. I won't reject a large count outright, because good entries at low indices should still be found.

The test should pin the exact boundary. I'll write valid camera entries at 0, 1, 1023 and 1024, then set Count to 100000 and to 0xFFFFFFFF. In both cases GetDeviceCount should be 3: index 1023 is inside the cap and 1024 is just past it. The extreme count also checks that nothing wraps.